Several main-window behaviours are wrong. Opening a project, whether through Open, a recent entry or a path, refreshes the window even when the user cancels the "save changes?" prompt. That throws away the undo history of a project that is still loaded. Stale compile messages also outlive the project they belong to. A compile on a project that already has unsaved changes leaves no undo step for the RAM addresses it assigns, and the window rebuilds its lists while the compile runs. The mode radio buttons get folded away in a narrow window. The error and progress panels should open at a usable height.

Today each way of opening a project handles the aftermath differently. OpenPath and OpenClick always call ProjectReplaced, even if the user answered Cancel to the unsaved-changes prompt and the old project is still loaded. That resets the history and lists of a project that never went away. NewClick calls it only when NewProject returns true. The recent-project action calls it only when OpenRecentProject succeeds, yet an unreadable recent file probably still leaves a new project behind. Only NewClick clears statusMessage_ and hides the error dock, so old compile errors can linger over a different project.

I want one rule for all four entry points. I'll add a template, OpenThroughGuard, that runs the open call and then looks at workspace_.project.ProjectChanged rather than at the return value. After a successful read, a new project, a cancelled file dialog or a failed read, the project in memory is fresh and unchanged. After a Cancel at the guard it is the old, still-changed project. So "not changed" is the test for "replaced": then I clear the status message, hide the error dock and call ProjectReplaced. RefreshShell always runs. The template still returns the open call's result, because the screenshot tool relies on OpenPath returning false when the file cannot be read. One edge remains. A project with no changes never triggers the guard, so it is always replaced, which is what I want.

The compile has a related problem. CompileClick records history only when the project was unchanged before the compile and changed after it. If there were already unsaved edits, the addresses the compile assigns get no undo step at all. There is also the comment's point that a compile marks the project changed at every address it assigns. If that reaches MainWindow::ProjectChanged each time, it probably records history and rebuilds the database lists and notes over and over mid-compile. I'll make ProjectChanged return early while busy_ is set and remember the call in changedWhileBusy_. CompileClick resets the flag before compiling. After SetBusy(false) it calls ProjectChanged once if the flag is set, giving exactly one history step. ProjectChanged clears the flag itself on a normal run. The header needs the new member and the template declaration.

For the error list, I'll drop the list-wide stylesheet and colour each QListWidgetItem: dark green on success, red otherwise. The colour then belongs to the entries themselves, and there is no stylesheet state to reset between compiles.

Layout changes are simpler. The mode switch gets its own toolbar after addToolBarBreak, with an object name so saved window state can find it. It no longer needs the leading separator in CreateModeSwitch. I'll call resizeDocks on the error and progress docks with 130 each, vertically, so they don't open squashed.

Tests should pin several things down. Cancelling the guard while a changed project is open must leave the history, status message and project untouched. Discarding, or opening an unreadable path, must take the replaced path and return false. Compiling a project that already has unsaved edits must add exactly one history step, with no list rebuilds during the compile. Error items must carry their colour. The screenshot tool gives a quick visual check of the separate mode row and the dock heights.